When two runs of the program start in the same minute, such as a second start that brings the first forward and then exits, the later run's log can be lost. The first run keeps its log in memory and writes its file only when it ends, so it overwrites the second run's file under the same name. Each run should keep its own log file.

Today a run builds its log part in memory and creates the file only when it ends. Until then the file's name is not taken on disk. A second run starting in the same minute therefore sees the name as free and writes its log there. When the first run ends, it writes over that file. The existing test SecondRunInTheSameMinuteKeepsTheFirstRunsFiles only covers runs that follow each other, not overlapping ones. The fix is for a run to claim its name the moment it starts. It creates the file exclusively with the header alone and fills in the records when it ends. A run that starts meanwhile then gets EEXIST from os::CreateNewFile and moves on to the next name. This works through the existing naming logic, with no locking between processes.

The test pins the start time and writes a record, then calls core::FlushLogForTests. It checks that the file from core::GetLogFileName already exists and reads as empty, meaning it holds only the header. It checks that os::CreateNewFile on that name fails with EEXIST, which is what another process would see. After core::TerminateLogSystem, the file holds just "running", and it is the only log file, so no second file was made. A separate end-to-end test starting the program twice in one minute should confirm that both logs survive.